The rules for a study's values, meaning their limits, lists, ranges and automatic temperatures, live inside sa_study's command-line parser. The web page therefore borrows the command line to check a schedule, and it only gets back finished English sentences that it cannot phrase its own way.

I want one set of rules that both front ends share. Each should report a refused value as a fault it can put into its own words.

Two more things are wanted. Merging split studies should check every field of every part as strictly as the command line would, against the whole study the user states. The command line should also offer following runs level by level against the equilibrium.

Today the header owns everything about a study request. It holds the limit constants, from max_runs to max_temperature. It holds study_options, which carries the expanded cases, the automatic temperatures, runs, seed, first_run, jobs, trace, target and the two paths. It also holds schedule_request and expand_schedules, the list parsers parse_real_values and parse_whole_values, list_items and quoted_value. The page has to include this header to check a schedule, and it can only show whatever error string comes out.

The error conventions are also a patchwork. parse_command_line returns a command_line with an optional exit_status beside text and error, so the caller has to know which fields count in which state. expand_schedules mutates the options and signals success with an empty string. merge_parts fills an out-parameter and returns an optional string. output_file::commit returns a string that is empty on success.

I will move the request, its limits and its faults into the study library, which the page already uses. This header keeps only what is specific to the command line. study_command wraps a study_request, the fields given in the order typed, the trace and population switches and the paths. option_of and field_of_option map fields to option names and back. message_of turns a fault into sa_study's wording, and its second overload names a file's field in place of an option.

Parsing returns expected<study_command, early_exit>. Help, version and errors all become one early_exit carrying a status, text for standard output and an error for standard error, so there is no longer a half-filled success value. Planning becomes plan_command(command, seed) returning expected<study_plan, std::string>. The seed is a separate argument because automatic temperatures are drawn with it, and the caller picks the clock second when none is given. That decision should not hide inside a struct default of 0.

I keep the given fields in typed order so the first fault stays the one the user typed first. I considered keeping the string-returning helpers and letting the page match on text, but that ties the page to sa_study's sentences. It is exactly what this work is meant to end.

Merging changes too. merge_request gains the whole study's first_run and runs, and merge_parts(request) returns expected<merged_study, std::string>. Each part's fields are checked with the same rules as the command line, and message_of with an option in its place names the field that failed. parse_merge_command_line returns expected<merge_request, early_exit>. commit now returns std::optional<std::string>, and the output code's write_file and write_picture follow it. I also add written_path, which resolves links, including a link to a file that does not exist yet, and otherwise makes the path absolute and plain. Probably names_same_file and the writability check should use it, so that a dangling link and its target count as one file.

Beyond this header, the study library needs the request, fields, faults and limits, along with the text helpers quoted_value, format and shortest. The main program needs rewiring to the new returns, and the page's bindings need to drop their include of this header. The population mode needs its own run and progress unit, which the progress line's new unit argument allows.

Tests should pin down several behaviours. The first fault must follow typed order. Help and version must exit early with their statuses and an empty error. A part whose runs do not fit the stated first_run and runs must be refused with a message naming the field. A dangling link must resolve to the file it would create, so that a CSV path and a plot path naming one file through it are caught. commit must yield nothing on success.